Generating a PostScript Level 2 colour space array or colour rendering dictionary for a lookup-table printer profile, such as a CMYK profile whose transform needs a sampled table, fails today with "not implemented". Only the direct, non-table path works. Callers asking for a CSA or CRD for common CMYK printer profiles therefore get nothing. This road should produce a working resource in both hexadecimal and binary form: a CIEBasedDEFG colour space and a rendering dictionary whose table nodes agree with the profile's own tables. Ghostscript should accept both resources, and gray output devices should be handled too.

Both genPS2ColorSpace and genPS2CRD work out a sequence and table flag from the profile. When both are zero they write their fragments directly from the construction list. Otherwise they return sampled_road_pending(), a stub that gives zylErrNotImplemented. So any profile that needs a sampled grid, which is every lookup-table printer profile, is refused. The fix is to give that branch a real writer and keep the header and assembly steps as they are.

I'll put the sampled writers in their own postscript unit, with one entry for the colour space and one for the rendering dictionary. Each one gets the construction list, the flags, the binary pointer and an adder that forwards to fragments.add, just as the direct path feeds its fragments. I could have grown the table writers inside this file instead, but the grid sampling and the binary and hex string layout are a separate job. The lookup procedure's pieces are already moving out through lookup_piece so that other writers can lay tables out. As on the direct path, a null list gives zylErrMissing before anything is written.

There's an ownership problem. To sample, the writer binds a transform from the list, and after binding the leading items belong to that transform. ListOwner currently disposes the whole list from 0, which would free those items twice. So ListOwner gets a from index, which the sampled writer sets through &list.from, and the destructor disposes only from that point. From stays 0 on the direct path, so that path keeps its current behaviour. This matters on early-return error paths too, because the destructor runs on all of them.

The rendering writer also reports how many output channels it has. A gray device (outputs == 1) gets three procedures that fill an encode array its Lab stage opened. That array has to be closed before the dictionary ends, so in that case the assembly trailer is "] def \rend " and not "end ". Tests should check that Ghostscript accepts the CSA and CRD for the CMYK printer profiles in both forms, and that the hex and binary tables decode to the same bytes. They should also read every node of the colour-space table (nine points per input) and of the rendering table back from the binary form and compare it with Little CMS evaluating the same profile. A gray-output profile deserves a test of its own for the closed encode array.